The GNOME settings keys class is harder to follow than it needs to be. Its constructor finds every schema in one pass into a temporary array and then builds the settings objects in a second pass. Each GSettings object is a raw pointer that the schemas' destructor frees by hand. userValue also wraps a QVariant in an optional, so "no user value" has two spellings: nothing, or an invalid QVariant. Callers and the journal have to handle both. The class should own its GSettings objects automatically and set up each schema in a single pass, still creating nothing usable unless every schema is present. A missing user value should be reported as an invalid QVariant.

Today the constructor asks the default schema source for each of `kSchemas` and stores the results in a `std::array<SchemaRef, kSchemas.size()>`. It returns early if any schema is missing or fails `usable`. Only after all of them pass does it allocate `m_schemas`, move each schema into its entry, call `g_settings_new_full`, connect "changed", and read every key so GSettings will report changes. `Entry::settings` is a bare `GSettings*`. `Schemas::~Schemas` disconnects the handler and calls `g_object_unref` on every entry without checking anything. That is only correct because a `Schemas` never exists with a null entry.

I want one loop. It will fill a local `std::unique_ptr<Schemas>` entry by entry and move it into `m_schemas` only at the end, so the member stays null unless every schema was found and usable. Keeping the entries in a local until then preserves the rule that nothing is used unless all schemas are there. It also drops the separate array and the move from it. The catch is the early return: a partly built `Schemas` is then destroyed. Its earlier entries have live settings with connected handlers, and its later entries have none. So `settings` becomes a `std::unique_ptr<GSettings, Unref<g_object_unref>>`, the same owning-handle style `SchemaRef` already suggests. The destructor disconnects only when `entry.settings` is non-null and leaves the unref to the smart pointer. This still honours the comment that nothing may reach the object being destroyed. It also covers the case where a handler was connected on a `Schemas` that never reached `m_schemas`.

`g_settings_new_full` is still called only after that entry's schema has been looked up and checked. That keeps GSettings from aborting the process over a missing schema, and I will reword the comment to say so per schema. The priming reads now go through the local `schemas->read`, only for the current schema's keys, after its settings exist. I should still check that `find` behaves for an entry whose neighbours are not yet filled in. `entry.owner = this` is set before connecting, as before. Every other use (`read`, `isWritable`, `write`, `reset`) just takes `.get()`.

For `userValue` I will return a plain `QVariant`: invalid when the key holds its default. `read` already yields an invalid QVariant when `g_settings_get_user_value` returns null, so the optional only repeated that state. The header comment changes to match. This ripples outward. `KeyState::original` becomes a plain `QVariant` with "invalid" meaning the key held its default. The journal writer tests `isValid()` instead of the optional. The session's `write` takes an invalid value to mean put back, so `putBack(SettingKey)` can go private. `GnomeDevice::writeSpeed` and `writeProfile` pass an empty `QVariant` instead of branching. The session code that builds `original` from `userValue` probably needs a look so it does not re-wrap the value.

The journal loader has to produce `original` as a QVariant too. Since its validation and its conversion walked the same properties twice, I will fold them into one function that returns the fault, the key and the state together.

Tests: the GSettings test that resets a key must now expect `userValue(key).isValid()` to be false instead of comparing with `std::nullopt`. Beyond that, a test should pin down three things. Writing an invalid value restores an original that was the default by resetting the key rather than storing a value. A journal property with type "none" round-trips to an invalid `original`. When a schema is missing, `value` returns an invalid QVariant and `isWritable` returns false.